In the CSV writer's source file, a file-local helper sits in its own unnamed namespace between two CCsvWriter member definitions. That breaks up the member code and makes the helper hard to find. It should sit with the file's other local code near the top. Behaviour must not change.

Right now isCellWrittenWhole lives in an anonymous namespace wedged between CCsvWriter::hasCell and CCsvWriter::cellsOfRowsNotWrittenWhole, its only nearby user. It is defined just before it is needed, which compiles, but a reader scanning the members trips over a free function in the middle of them. I will move the same anonymous namespace up to just after the includes, ahead of the constructor. I prefer that to making it a private static member, which would put a purely internal detail into the class's header.

The helper calls std::all_of and CsvRecords::isWrittenWhole, so I need to confirm that <algorithm> and whatever header declares CsvRecords are already included above its new spot. Nothing in the logic changes, so the existing tests of cellsOfRowsNotWrittenWhole should pass unchanged. No new test is needed.